Two report test fixtures each build the same set of spread-out entries by hand: three employees, four work codes, "Task" descriptions. Only the dates and hours differ. New tests need the same data too. Keep one shared way to produce these entries, so the copies cannot drift apart.

Today ReportOutputTest has its own addManyEntries, and ReportChoicesTest has its own addSpreadEntries. Both contain the same lists of first names, last names and work codes, the same i % 3 and i % 4 cycling, and the same zero-padded "Task%1" description. The only differences are how day i is chosen (consecutive days from 2026-03-01 in one, (i * 37) % 115 days from 2026-01-03 in the other) and the hours for entry i.

I'll move the shared part into the base ReportsTest as addSpreadEntries(count, day, hours). It takes the two varying parts as std::function callbacks, which is simpler than adding another parameter set or a subclass. It calls addEntries exactly as before, so the written rows stay the same. The header needs QDate and a comment that says two of the four work codes are billable. The derived addSpreadEntries() keeps its name, so it must call ReportsTest::addSpreadEntries explicitly, because the no-argument overload hides the base one. Existing output and ordering tests should still pass without changes.